Two problems come from decoding JPEGs. A small progressive file made of many repeated scans keeps the decoder busy for minutes, because each scan is a pass over the whole photo. Such a photo should be refused quickly as damaged. The second problem: when a decode fails, callers cannot tell damaged bytes from a shortage of memory. So a photo that would decode once memory frees up gets reported as undecodable. Callers need to know which case they hit.

Today Decode hands back an empty PixelBuffer on any failure, and RowDecoder's Start gives only Decoding, Unreadable or NeedsWholeDecode. Every library error ends up looking like bad bytes. Nothing bounds the number of scans either, and real photos have about ten. I'll use the library's progress monitor. It reports input_scan_number, and once that passes a cap I raise JERR_BAD_PROGRESSION, which makes the existing error path treat the file as damaged. A wall-clock timeout would depend on the machine. A limit on file size would not help, because the hostile files are small. I'll cap the count at 500 scans, which is generous. The monitor has to be installed after jpeg_create_decompress, because that call clears the progress pointer. To classify a failure, I'll check whether msg_code is JERR_OUT_OF_MEMORY.

Decode gets an optional Failure out-parameter defaulting to nullptr, so existing callers keep compiling. RowDecoder gets a NoMemory start result. In the fitting code, once the decode has succeeded only an allocation can fail, so a failure after that point counts as NoMemory. LoadFittedPhoto maps the failure to PhotoCheck::NoMemory, and the reduction path probably needs the same treatment. One test should build a photo with 20 extra scans and one with kMaxScans extra, then check that whole, scaled, row-based and fitted decodes all refuse only the second one as Damaged. Another test should run a decode under an address-space limit in a child process and check that it reports NoMemory.